Many tests call functions that report success or failure, such as Set on the file-location databank, SendToConsole, SendControlCommand, WriteEntry, DeleteTopEntry and WriteLog, and then throw the result away. When one of these set-up steps fails, the test carries on against a state it never reached. It then fails later with a confusing message, or passes for the wrong reason. Every such call in the console and read-input tests should have its result checked. A failed step should be reported where it happens, with the error it gave, so the tests can be trusted.

In the console and read-input tests, the fixture constructors and many test bodies call functions purely for their side effect. ConsoleTest registers the console input path with Set(kFileLoc, "NUVIKC PO Input", consolePath). ReadInputTest registers the inbox the same way. Test bodies send messages with SendToConsole and SendControlCommand, or plant an entry with WriteEntry, and then compare the console file or the log. None of these calls checks what came back. The test named SendingSaysWhetherTheMessageWasWritten shows that SendToConsole and SendControlCommand return a value that converts to a truth value and carries an ErrorNumber. So the information is there, and the tests simply ignore it.

The harm is in how failures show up. Suppose registering the console path fails. Every later EXPECT_EQ on Console() or Log() reports a mismatch in the file contents, and nothing points at the real cause. Worse, a test that expects an empty file or an empty log could pass while the step it depends on never ran. I want each step that a test relies on to be asserted at the point where it is called. I also want a shared way to do this across test files, since the interface-file, log and status tests have the same pattern.

Each call could be wrapped directly in EXPECT_TRUE, because Result already converts to a truth value. On failure, though, that prints only "false". I will add a small shared helper in the test support code, used as Done(...). It probably turns a Result into something gtest can explain, naming the error number, so a failure says why and not just that. Keeping it in support means the other test files can pull it in with one include and a using-declaration.

I have to choose between EXPECT and ASSERT at each site. In straight-line test bodies, a failed set-up step makes everything after it meaningless, so ASSERT_TRUE is right there. In fixture constructors ASSERT cannot be used, so those checks stay EXPECT_TRUE. Inside loops over cases I use EXPECT_TRUE, so that one bad case does not hide the others; most of those loops already stream the case name on the assertions that follow. The same goes for the lambda in the "a folder registered" case and for restoring the inbox registration after each case of InputThatCannotBeTakenFailsAndIsNotReceived.

One edge case needs care. Sending with no console input file drops the message but still counts as success; the existing test expects SendToConsole to be true in that situation. So WithoutAConsoleInputFileTheMessageIsDropped can assert that the send succeeded and still check that no file appeared. Calls whose failure is the point of the test, such as the ENOENT sends and ReadInput returning false, stay as they are. Only the preparation steps and the sends whose written output is then inspected get the new check.

The same treatment applies to the sibling test files. The interface-file tests need it around WriteEntry and DeleteTopEntry, the log tests around WriteLog and WriteDatabankLog, and the status-process tests around LocateStatusDatabank and Set on the status databank. The interface-file and log tests each need the include and the using-declaration; the status-process tests, already inside nuvik::testing, need only the include. The tests themselves pin down the behaviour: when a step fails, the report should land on that line with its error. When every step succeeds, the existing expectations on console contents and log lines should hold exactly as before.